The `korctl open` session logic writes its messages straight to stderr with hard-coded "korctl:" and "korctl open:" prefixes, which ties it to the command-line tool. It should live with the session code and report through a caller-supplied reporter, so other callers can reuse it. The command's output should stay as it is.

Right now `execute` in the open command calls `decideOpen` with the argument words only. On the no-start path it returns the status, and otherwise it calls `execKor`. Inside `decideOpen` and `reportRunning`, every message goes through `std::fprintf(stderr, ...)` with a fixed "korctl" or "korctl open" prefix. That prevents the open logic from moving next to the other session code. So I am moving it to sessions/Open.h and giving `decideOpen` a `Reporter&`. Messages become `reporter.note` calls, tagged `NoteSource::kCommand` or `NoteSource::kProgram`, and the reporter chooses the prefix.

In this command I build a `CommandReporter("open")` and hand it to both `decideOpen` and `execKor`. `execKor` replaces the process, so anything still buffered in stdout or stderr would be lost. I flush both streams just before calling it. `<cstdio>` now belongs in the command file, and Open.cpp no longer needs it. RemoteLogin is still in ctl for now. Tests should check that the emitted text matches the old prefixes for each case: missing NAME, a bad name, a host mismatch, a session already running, a pending login, and a missing HOST. They should also pin the statuses 2, 0 and `kOpenLoginPending`.